Changing the model number runs its get and set silently. If the device is lost during either step, the loss message goes only to the silent routine, and in an interactive run that keeps no log. The user sees nothing about the lost device, or sees only the generic failure, and never learns the device went away. The loss message should reach the user once the silent steps end.

ReportPortFailure builds the text from LoadText(id) and ErrorTail(error) and hands it straight to ShowMessageText, unless m_bQuiet is set. While the host is silent, that text probably ends up in the silent message routine. OnChangeModelNumber then checks PortLossReported, finds it set, and skips its own failure message, so nobody reads anything. I won't make ReportPortFailure skip the silent path, because a logged or unattended run still wants the message there. Instead, when portFailed_ is set, I record the text and whether the host was silent at that moment. A new method, TellLossNobodyRead, shows the recorded text once the module speaks again, and only once.

If the host is still silent, the method does nothing. CommOpen has to clear the pending flag so an old loss can't reach the next exchange. OnChangeModelNumber calls the method after SetSilent(false) on both the failed-get path and the set path. Tests should pin three things: the message appears exactly once after a silent loss, nothing appears for a cancel or for a non-silent loss, and nothing appears after a reopen.